Reading and writing customer, item, VAT and account codes in records takes a length limit from the caller. That limit can drift from the field's real width and silently truncate or mismatch codes. Code fields should follow each record's own field definition everywhere.

Today OrderCustomerFill and OrderCreditWarning read the order's CustCode with GetPString, passing CustomerCodeMax. The fill then writes it into the customer's CUVc::Code with PutPString under the same constant. The width lives in two places: the field layout and a global constant. If one is changed without the other, codes get cut short, and lookups like RecFind or CustomerOverCreditLimit then miss. The quotation, contract, Doc557, statement, balance and freight paths use the same pattern, with CodeMax, ItemCodeMax, VatCodeMax and AccountMax as well.

I'll switch to GetText/PutText, which take the width from the field itself. I'll do it across all of those callers at once so no call site is left trusting a stale constant. Buffers stay at 256 bytes, and the empty-code checks on code[0] stay. CustomerAgeing still guards against codes longer than CustomerCodeMax, which is probably fine but deserves a look. A test should round-trip a code at full field width through order to customer and check that the lookup still hits. It should also check that a blank code still returns false.